When the ZelPO service is already running, opening the window only tells the operator to stop the service first, then ends. The window should instead show the running service. Closing it should end only that view, because the service keeps forwarding alarms.

At present, MainWindow::FormClose always assumes the window owns the engine. It first calls saveUnsavedEdits() to collect what would be lost, then asks the exit question. exitQuestion() warns that Priva Office alarms will no longer be sent to ZEL-Pro. Once the window can attach to the service through attachTo() and showsService() is true, both are wrong. m_engine probably isn't set in that case, and the warning would be false, since the service goes on forwarding.

So in FormClose, when m_service is set, I clear m_unsavedAtExit, keep the m_confirmExit call, and emit terminateRequested, which the attached-window path connects to ZelApplication::exit. I skip the save-first attempt, because any edits that are not yet applied belong to the service, not to this view. exitQuestion() then gets its own text saying that only this window closes and ZelPO goes on forwarding in the service. I keep this as a plain early return rather than folding it into the unsaved-edits list. A test should check that closing an attached window asks the service-specific question, never touches an engine, and that declining leaves the window open.